The run's counters and result flags sit as public members on the directory tree control. They are reset at the start of every run and are read straight off the tree by tests. The run's state should instead belong to the copy layer and be handed back by each run. That way the tree control stops carrying copy-engine state, and callers get an explicit result.

Right now ExecuteCopy returns nothing. Afterwards the outcome is read from m_dwResult, m_nProcessed, m_nSkipped and the related fields on CDirTreeCtrl. The summary also takes a separate CRunOutcome that copies those values plus the options. I am moving all of that into one result type that lives with the run. ExecuteCopy returns it, and MakeRunSummary takes it together with the OptionSet instead of a hand-filled outcome. The RF_* flags and the copy-list declarations leave the tree header. Because the tree header only needs a forward declaration, it stops pulling in copy internals.

The test fixture's Run has to keep what ExecuteCopy returns. So I add a member, m_result, that holds the last run's result, and I include the result header in the fixture. Every test that read m_tree.m_nProcessed, m_nSkipped or m_dwResult now reads them from m_result. The assertions themselves stay the same. They still pin down, for example, 4 processed with result 0 on a clean run, RF_DISK_SHORT together with RF_DISK_FULL, and RF_DEST_OUTSIDE. Each Run overwrites m_result, so a test that runs several times in a loop reads only the latest run.